The prober no longer looks up device tokens itself, and it now hands back its answer as finished Prometheus text instead of metric families. The HTTP probe handler has to catch up. It must resolve the target's token itself, and it must serve the prober's text as it is. A bad target should still count under the failure cause "target", and a token that cannot be had under "token". Both must still answer acl_up 0 and be logged, and the device must not be contacted for them. Memory from a large probe must still be handed back promptly after the reply is sent.

Today HttpServer::Probe calls prober_->Probe(name, TimeoutFor(conn)) and gets back a ProbeResult holding families. It streams them out through SendText, which uses the AnswerOut streambuf. Afterwards it clears the families and shrinks the vector, and calls malloc_trim when the result's series exceeds kLargeProbeSeries. The prober's new interface breaks this in three ways. Prober::Probe now takes a token, a table mask, an absolute deadline, an optional ProbeCancel and an output string. ProbeResult no longer has families. The prober also no longer owns a TokenFile.

The token lookup therefore moves into the server. I pass a TokenFile* into Start and the constructor, and keep it as tokens_. The header already changes alongside to declare the member and include the token file header. In the handler I check IsHostPort(name) first and then tokens_->Lookup. This matters for the failures counter. The prober now reports a malformed target with the cause "error", so relying on it would merge bad targets into "error". The causes "target" and "token" would also disappear from acl_exporter's failure labels. Checking here keeps both labels and skips the device call entirely. When either check fails I write a small body by hand with acl_up's HELP and TYPE lines and acl_up 0. It carries only acl_up, not acl_probe_duration_seconds.

When both checks pass I call the prober with Prober::kAllTables. The deadline is system_clock::now() plus TimeoutFor(conn), which keeps the current timeout behaviour in absolute form. I pass nullptr for the cancel, because wiring client disconnects into a ProbeCancel is separate work.

The body arrives complete, so streaming it piecewise through AnswerOut buys nothing. Instead I send it through a small helper. The helper calls mg_send_http_ok with kTextFormat and the body's exact size, then makes a single mg_write. The reply then carries a Content-Length rather than possibly being chunked. SendText is probably still used by HandleMetrics for the server's own registry, so I leave it in place, but I need to check that it is not left unused. After the reply I swap the body with an empty string. That frees its capacity for sure, where clear() would not, and malloc_trim still follows for large probes. The log line keeps hiding malformed targets behind "a bad target". Whoever builds the server must now pass the token file to Start and drop it from Prober::Create.

Tests should pin down the following. A target that is not HOST:PORT counts under cause "target", answers acl_up 0 and reaches no device. A target with no token counts under "token", with the lookup's error in the log. A successful probe serves the prober's body byte for byte, with a Content-Length equal to its size. A slow device is cut off by the deadline derived from the request's timeout.